On the order screen, the "Cuenta" and "Pagar" buttons do nothing, and opening a customer order ("O") never asks which customer it belongs to. Before an account can be printed, the order needs a guest count. If it has none, the waiter should be asked for one. Printing an account more times than the configured limit should need the reprint permission (44), and waiters without it should get a clear message. A customer order should record the chosen customer on its account and reject an invalid customer. Paying should store pending items and then go to the cashier screen.

Right now `ComandaActual` can change the guest count and move tables, but it has nothing that checks whether an account may be printed. It also has no way to attach a customer to a customer order. In `frmComanda` the "Cuenta" and "Pagar" entries carry no action, and the existing screen test even asserts that `cmdPagar` is disabled. So I'll give the order model two operations. `puedeImprimirCuenta` reads `CantHuespedes` for the order, and when it is empty or zero it asks for a number through the prompts. Cancelling returns false. Otherwise it stores the count and refreshes `lblHuespedes`. It then compares `Num_Impresiones` against the `NUM_IMPRESIONES` parameter. If the count is at or below the limit, printing is allowed. Above it, I'll look up permission 44 in `Vw_Permisos` for the current employee and show "No tiene privilegios para reimprimir cuentas!" when it is missing.

`DatosCliente` only applies when `Tipo` is "O". Choosing a customer is a UI step, so I'll route it through `Navegacion`, which needs an `elegirCliente` returning an optional key. A null result means the user cancelled. A key of zero or less gets "Cliente no valido!". A valid key is written to `Cuenta.CveCliente` for this order and account number. I'd rather use the navigation interface than open a dialog from the model, because that keeps the model testable. It also means `RecordingNavegacion` has to move out of the screen test into a shared test header, so both test suites can script `cliente` and read `rutas`. The navigation interface also gains a `caja` route for paying. The recorded strings will change format (e.g. "mesasAbiertas 0"), so I'll need to update the existing expectation.

On the screen, "Cuenta" saves pending items, checks `puedeImprimirCuenta`, and then reports that printing isn't available yet. Since nothing is actually printed, `Num_Impresiones` is deliberately left unchanged. "Pagar" saves first, then calls `caja` with order, control and account. `abrir` asks for the customer when an "O" order opens, and pays straight away if the order requests it.

The tests should cover these cases. A cancelled guest keypad blocks printing. An answer of 3 is stored. Two impressions pass and three fail for mesero1, who lacks the permission, with the exact message. Granting 44 to group 3 then allows printing. For customers, a non-"O" order returns false without navigating, a key of 0 is rejected with the message, and 7 lands in `CveCliente`. On the screen, paying stores the pending line and records "caja 2/1 cuenta 1".